The scripted dialog service in our tests only records messages. A test cannot act while a message would be on screen, so it cannot reproduce another workstation saving a requisition while a refusal is being shown in the preferences' series grid. Tests need a way to run something at that moment.

Today ScriptedDialogService's information, warning and error each just append a Shown to m_shown. Nothing happens between a message going up and the user dismissing it. That moment is where the bug under test lives. When a consecutive is refused in the series grid, the row lock may still be held while the refusal shows, so a concurrent requisition save would get the lock message. I'll add a setter taking a callback that runs with each Shown, plus a private show() helper that all three methods funnel through. show() appends first and then calls the hook with m_shown.last(), so the hook sees its own message already recorded. An empty function means nothing runs, and clear() leaves the hook in place.

One edge case matters: a save run inside the hook shows messages of its own, which re-enter the hook. The test has to guard against that, for example with std::exchange on a flag. That test should show the concurrent save succeeding and taking GEN000007 while the refusal is up. It should also show a later save taking GEN000008 and the consecutive ending at 9.